The tracer probe prints every drained record, one line each. That makes it hard to measure throughput or loss under heavy connection load, since the printing itself becomes the bottleneck and floods the output. The probe should have a mode, chosen on the command line, that prints only the totals at the end: how many records were drained and how many were lost.

Right now main takes SECONDS, starts the tracer, and drains it in a loop every 100 ms until the deadline passes or g_stop is set. Each drained record is printed with a long printf, and only the lost count is printed at the end. I want an optional second argument, "count", checked with strcmp against argv[2] only when argc > 2, so the existing one-argument usage keeps working. The tracer's BPF side is also moving from a raw tracepoint to tp_btf on sys_exit and reading regs directly. A cheap way to measure load without output noise probably helps to judge that.

I keep a running uint64_t total and add records.size() after each DrainTracer call. This happens before any printing, so the count is the same in both modes. In count mode I just clear the vector so the existing print loop does nothing, which is simpler than wrapping that loop. The final line becomes "records=N lost=M" by printing the records prefix without a newline before the existing lost line. That way the default output stays exactly as it was. The "tracer: active/off" first line is untouched. A test should check that count mode emits no per-record lines and that the last line matches "records=N lost=M".